The rule for where drawing aimed at the scene, the command panel or the backdrop actually lands is copied into several places. Drawing on the scene or the panel goes into its backing bitmap, and anything else goes straight to the control's picture. Link areas join the Scene, Panel or Backdrop group in the same way. Link commands, box text, picture drawing, display and the object grid each restate this mapping with their own enums or ternaries. That makes it easy for one command to drift from the others. The mapping should live in one place on the main form, and every command should follow it with unchanged behaviour.

In this file, AddLink takes a private LinkTarget enum (Scene, Panel, Backdrop). From that enum it picks a canvas: scene_backing, panel_backing, or Imp's picture. It maps the enum again to an AreaGroup, and it invalidates Imp only for the Backdrop case. The same choice appears in other places. The box-text code has a local Surface struct with SurfaceOf. DrawPicture, Display and ObjectGrid each have if or ternary chains keyed on whether the control is Tela or TelCmd. Five copies of one rule is the actual problem.

I am putting two members on TForm1. CanvasOf(ImageControl&) returns a Bitmap&, and AreaGroupOf(const ImageControl&) returns the group. Both decide by whether the control is Tela, TelCmd or something else, and they replace every copy. I could have kept the enum and fed it to shared helpers, but the other call sites already carry an ImageControl. So AddLink should take the control too: SceneLink passes *f.Tela, PanelLink passes *f3.main.TelCmd, and BackdropLink passes *f3.main.Imp.

The invalidate condition changes from "target is Backdrop" to "canvas == &target.Picture()". That is the same test DrawPicture uses. For Imp the two agree, because Imp falls through to its own picture. The Surface struct also held breaks_lines, so DrawBoxText now works it out inline as &target == Tela. DrawPicture keeps its early return when Tela is the target and modelo isn't "1", and now checks that before choosing a canvas.

Tests should cover each of the three link commands. Each one should land its drawing on the same bitmap as before and add its area to the same group. Only the backdrop should be invalidated. Picture drawing onto Tela with modelo other than "1" should still draw nothing.